The conversations dialog has its own copy of the code that reads a conversation node's quest-required, quest-to-activate and trigger numbers. The editing session already knows how to do this. The two can drift apart, so the dialog could show a value other than the one the session stores and compares. There should be one shared way to read these numbers.

In the session source, a mutable `number_of` maps a `ConversationField` to a reference into the `Conversation`. A const overload in the same file const_casts and forwards to it, and `store_number` uses that overload to skip edits that change nothing. The dialog's anonymous namespace has its own const `number_of` with its own switch: QuestRequired, QuestToActivate, and the default falling through to `trigger_to_activate`. The two mappings only agree because someone keeps them in step. I'll make the session's const reader public and declare it in the header next to `ConversationField`, named `conversation_number`, with a comment listing the three number fields. I'll drop both private const copies. I'm giving it a new name instead of exporting `number_of`, because a generic name in the header could clash with helpers elsewhere.

The const_cast is fine here because the mutable overload only returns a reference, and the caller reads it through a const value. Passing a text field falls into whatever default the mutable switch has, as it does now, so callers must keep passing number fields only. In the dialog, the editingFinished restore, `show_current` and `number_typed` all switch to the shared function. A test should check that each number field reads back the value `store_number` wrote.